Received data in the traffic log is logged block by block, so one line that arrives in pieces is split across log lines, and a block that holds several lines stays on one. I want an option that gives each received line its own log line and time stamp. A break cut between blocks, such as CR then LF, must not produce an empty line. Every byte should still reach a raw capture exactly once.

Today LogStore::Append keeps each block's direction, mode, stamp and bytes, and View hands these out as a LogBlockView. Nothing records whether a block's text already ends with its own line break, so the renderer presumably always adds the log's own break after a block. If the traffic log splits received data into one block per line and stores the data's CR, LF or CR LF with it, each such line would end with two breaks. I'd rather keep the bytes as they came, so raw captures and the stored data stay exact, than strip the break before storing.

So I'm adding an ownBreak flag that defaults to false. Append takes it, the private Block stores it, and View copies it into LogBlockView, where I describe what it means. Existing callers don't change. The renderer still needs a look so it honours the flag, and the traffic log sets the flag only for split received lines. Hex display keeps the whole block. The test should check stamps and text for CR alone, LF alone, and CR|LF cut between blocks with notes in between. It should also check that a prompt with no break still shows after a quiet moment.